A gzip file with plain data appended after its last member reads back as if it were whole, and zfile_error reports 0. A reader should learn that such a file is not clean once it reaches the end. Files of several gzip members in a row must still read whole as one text and pass.

Today zfile_error asks gzerror for the code and turns Z_STREAM_END into 0. Any other code is passed back as it is. zlib checks each member in full and reports trailing bytes that start with the gzip magic. Bytes that do not start with it are dropped without a word. So a gzip member with text appended passes for a whole file, and the header comment even says such bytes are not reported. zlib gives no hook for this, so I have to look at the file myself.

When the code is OK or STREAM_END and gzeof holds, I will check the file from its path with zfile::only_gzip_members. I cache the answer in the registry entry's members_end as 1 for clean or -1 for trailing data, so the scan runs once per stream. A trailing-data result maps to Z_DATA_ERROR. Streams with no entry or no path keep returning 0.

Tests should pin down that a member with text appended gives -3 at the end, that concatenated members still give 0, and that a truncated file keeps its -5. I also have to rewrite the header comment to match.